The keyed-cipher accuracy measurement says nothing about the cases the new `--crib` option exists for. Those are short keyed texts of a few columns and a few dozen letters, where the language model alone cannot tell the right order from a wrong one. I want the measurement to cover short texts given with a crib word taken from the message itself, and to count how often that gets solved.

When a short keyed text comes back wrong, I also want to know whether the search missed an order it would have scored higher, or whether the scoring itself preferred the wrong order.

Today `measure_keyed_targets` runs a fixed table of buckets. Each draws a column count, then a length, either from rows times columns or from a letter range, and takes that many letters from the corpus with `message`. It then enciphers with random ranks and runs untranspose-key. The only extra arguments it can pass are `--min-key`/`--max-key` when K is given. So it never exercises a crib, and its shortest bucket of random ranks starts at 50 letters.

For a crib bucket the crib has to be a word that really stands in the plain text, and `message` only yields a run of bare letters with no word boundaries. I will add `message_and_crib`. It starts at a space, gathers whole words, upper-cased with `toupper`, until the letters reach the wanted count, and keeps the words of five letters or more. It then picks one of those at random as the crib and draws again if there are none. Because it stops only at a word boundary, the text can run a little past the requested length. That is acceptable and keeps the crib whole. It does assume the corpus contains spaces; without any, the scan for a starting space never ends. The held-out English it reads should always have them. The new bucket is "4-9 columns, 15-40 letters, a crib", and it passes `--crib` with the chosen word. That assignment replaces `extra`, so a bucket cannot be both K-given and cribbed, and no bucket asks for both.

Short lengths raise a degenerate case. At 15 letters and 9 columns there would be fewer than two full rows. I will raise the lower bound for letter-ranged buckets to k times 2 with a crib and k times 3 without, taking the larger of that and `min_letters`. With at most 9 columns that is at most 18, under the crib bucket's 40. For the existing 2-10 bucket, k times 3 never exceeds 50, so its lengths are unchanged. Row-ranged buckets keep their bounds.

For the second question, running the binary over random ranks cannot tell a search miss from a scoring preference. So `measure_every_order` drives the search in-process, the way `--jobs 1` does. It calls `begin_search`, then `plan_round`, running each job with `run_job` and stopping a round once `take_result` says so. It does this for all 720 orders of six columns of two fixed short messages. The best answer is decoded through `naturalise_columns` and `decode_columns` and compared with the plain text. For each wrong one, it scores the true message with `score_text` and subtracts `order_prior` for six columns, which puts it on the same footing as the answer's `belief`. If that beats the best belief, the search missed an order it would have believed more. Otherwise the model simply prefers the wrong order.

The tables, search state, scratch and result are probably large, so they go on the heap through `unique_ptr` rather than the stack. This runs once at the start of every keyed measurement, whatever the scale. It is deterministic and cheap compared with the process-per-text buckets. New includes are needed for `decoder.h`, `keyed_columns.h`, `keyed_search.h`, and `<cctype>`, `<tuple>` and `<memory>`.

A test should pin down that `message_and_crib` returns a crib of at least five letters that occurs in the text, and text of at least the requested letters. It should also check that each crib-bucket length leaves at least two full rows.